Several source and test files have lines that run past the project's column limit, and some trailing comments and continuation lines are aligned inconsistently. The codebase should be reformatted to the project's standard layout, so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the JsonText test, the `numbers` table puts its pairs of double and expected JSON text on three lines, and the first of them is long. Other files have the same problem. In the decimation loop, the ternary that computes `next` runs past the limit. The Spurs test has long `long double` declarations and long `EXPECT_NEAR` calls. Its trailing comments in the thresholds table are padded out to a column that no longer matches what the formatter produces. This is purely a layout issue. Nothing about jsonNumber, the infinity and NaN mappings to "null", or the denorm_min case should change.

I'm letting the formatter decide the layout instead of wrapping lines by hand. The numbers table becomes two aligned pairs per row, and the long expressions break after `=` or before their arguments. Every entry and expected string has to survive the reformat untouched, including "-0", "1e+300" and "5e-324". The existing tests are the check: they should pass exactly as before, and running the formatter again should change nothing.